The colour picker has no way to draw a sunken bevel frame around a region of its bitmap. I want to outline a rectangle with a dark top edge, a light bottom edge, and sides that brighten from top to bottom. The pixels inside must stay untouched, so the picker's field and swatch look inset.

The picker already paints its field, strip and swatch into a bitmap, and it has helpers such as drawBitmapLine and the bitmap's plotSmoothPoint. Nothing frames a region, though. I'm adding a method that takes a CRect and treats right and bottom as exclusive, so the last drawn row and column are one less than those values. It returns early if there is no bitmap or no pixel buffer, or if the rectangle is empty after that adjustment. The top edge is drawn black and the bottom edge white, each with drawBitmapLine. The two sides are plotted point by point as a grey ramp, from black at the top to white at the bottom. The divisor is clamped to at least 1, so a one-row rect doesn't divide by zero. After drawing, it calls markChanged so the change gets redrawn.

Plotting the sides per pixel is the way I get a gradient, since a plain line call draws a single colour. The test should check several things. The top edge must be 0x000000 and the bottom edge 0xffffff, with the bottom edge sitting at rect.bottom minus one. A side pixel near the top must be darker than one further down. An interior pixel must keep its painted value.